Two things go wrong while work is still running in the background. If the settings page reads its options back while a save is still being written, it shows the old stored values instead of what was just saved. The program also needs pinned down that a plain start answers a later start's hand-over while its collection is still loading, and keeps the window that later start asked for. Both should show the newest state without waiting for the disk.

Right now `LoadSettings` hands `*m_services.settings`, `App` and `OptionsSection` to `Options::load`, which reads every key straight from the store. `SaveSettings` does the forced write on `m_services.work` so the window never waits. That means that until the write finishes, the store still holds the old texts. In `TheSaveRunsBesideTheWindowAndEndsBeforeTheProcess` the stored interval is absent while the gate is closed. Anything that reloads the page in that window of time brings the old interval back. Making the window wait for the disk would undo the point of the background save. So I change `Options::load` to take a reader function from key to text. `LoadSettings` will first look in the entries of the save still under way, matching section and key, and only then fall back to the store.

`SaveSettings` keeps a copy of those entries and a running save number. The completion clears the copy only if it belongs to the latest save, so an earlier save that finishes late cannot drop a newer pending set. The completion clears it whether or not the write succeeded. Entries from other sections never answer an options key.

The tests should pin two things. First, clicking `Label6` while the gate is shut shows "7" in `Text1`. Second, with `ThreadedBackgroundWork`, `Form_Load` returns with an empty list and `instance_HandOver` succeeds. After `finish`, there should be one list entry, exactly one wallpaper call, and the window still visible.